The page-2 fixture in this test file starts the program, shows its window and then jumps to page 2 through `VaiPagina2`, which is not how a user reaches page 2. The fixture should open page 2 the way a user does, through the main window's page button with the window active. Startup failures should be reported clearly, in the same way as in the other page tests.

Today the `Pagina2` constructor adds one sheet, calls `programma.avvia()`, shows the main window and then calls `VaiPagina2()` directly. That skips the page button and any check that the window is active. The only reason the file includes `pages/ServiziShell.h` is probably that direct call. The test-program helper now offers `avviaSuPagina(n)`. It starts the program, activates the window and waits for it to become active, then clicks `CMDPag[n]`. It returns false at the first step that fails, including when the current page afterwards is not n. The other page tests already use it.

I will replace the start, show and jump with one call, `programma.avviaSuPagina(2)`. I will keep the throw, but reword it to "avvio su pagina 2 fallito" because a failure now also covers activation and the button click. Then I drop the include, once I confirm nothing else in the file needs it. I keep `processEvents()` and the later `Form(2)` null check. A test should confirm that the fixture gets a live page-2 form after the click.